Every test that needs to know which room is current writes its own helper for it. The main-loop tests use a small template that casts the current room, while the robustness and stress tests each keep their own copy of an enum and a function that sorts the current room into menu, scoreboard, game or none. I want one shared answer to "which room is current" that any test can use, so the copies cannot drift apart. The main-loop test should also check that once the game has stopped, a further quit call leaves it stopped.

In this main-loop test file, a local template `current<RoomType>()` does a `dynamic_cast` on `getRoomManager()->getCurrentRoom()` and returns whether it matched. For that, the file includes `RGame.h`, `RMenu.h` and `RScoreboard.h`. The robustness helpers declare their own `Place` enum (None, Menu, Scoreboard, Game) and a `currentPlace()` that does the same casts and also handles a null manager. The stress-style test carries a third copy of both. That makes three spellings of one question, and only some of them guard against the room manager being absent.

The copy in the robustness helpers is the most complete, so I am moving it into the harness source in the `zxtest` namespace, next to `GameHarness`. The harness is already the one piece every game-level test includes. The harness source takes over the three room includes, and the tests drop `RMenu.h` and `RScoreboard.h`. The robustness header loses its `Place` and `currentPlace` declarations. It also loses its pack-building helpers, which probably move to a separate pack-files support header that it now includes, along with their definitions. The other test replaces its local enum and function with `using zxtest::currentPlace` and `using zxtest::Place`, and this file does the same. The shared declarations probably belong in `GameHarness.h`, and I still need to confirm that the header declares them in `zxtest`.

I could keep the template and move it into the harness instead. The enum reads better in assertions, though: `ASSERT_EQ(currentPlace(), Place::Menu)` says which room was expected, where a false boolean says nothing. The enum also has a None value, which covers both no manager and an unknown room without any cast at the call site. The failure output for an enum class may only show its underlying value unless gtest has a printer for it. That is still better than "false", and I can add a printer later if it gets in the way.

For edge cases, `currentPlace()` returns `Place::None` when `getRoomManager()` is null, which the old template did not handle: it dereferenced the manager directly. In these tests a manager always exists after `harness.started()`, so the behaviour of the assertions stays the same. The test that calls `changeRoom(RoomMenu)` directly keeps `getRoomManager()`, so this file still includes `RoomManager.h`.

While I am in the first test, I want to pin the stop state more tightly. After the quit event is handled in a turn, `isRunning()` is false. `run()` checks the flag before each turn and returns at once, and the scoreboard stays current. I will then call `harness.game().quit()` and assert that `isRunning()` is still false. That confirms a second quit on an already-stopped game leaves the loop ended rather than flipping anything back. The comment beside `run()` should mention this as well.

The tests need to keep pinning the same things as before, only through the shared helper. The release after a quit event still clicks the scoreboard button in the same turn, and the new room appears in that turn's frame. The quit event itself reaches the menu. A room replaced from its own update or event handling hands the rest of the turn's events to the next room. Rebuilding the current room number gives a fresh menu. Each assertion changes only in form, from `current<X>()` to a comparison with the matching `Place`.